The fuzz harness has no coverage for three more input parsers: MPEG-in-WAVE data, the WMA encoder argument handling, and user registration data. Each should become its own named fuzz target, with its own seed and crash folder, so malformed input to these paths gets exercised like the existing targets.

The header declares one entry point per fuzz target, each taking a data pointer and a size and returning an int. The kFuzzTargets table pairs a Name with its function, and the comment on Name says it doubles as the folder holding that target's seeds and kept crashes. The current entries include wma_output, cue_sheet and cddb, but the MPEG-wave, WMA argument and user-registration parsers have none. So I declare FuzzMpegWave, FuzzWmaArgs and FuzzUserReg and register them as "mpeg_wave", "wma_args" and "user_reg", following the existing snake_case naming. Adding table entries is better than a separate dispatch path because whatever walks kFuzzTargets probably picks the new targets up with no further changes.

Other work is still needed. The three functions need definitions in their own source files, which must be added to the build. Seed folders with the matching names probably need to exist, with a few valid samples each. The names must stay unique, since a duplicate would point two targets at one folder. A test should confirm that each name resolves to its function and that each target runs its seeds, plus empty and truncated inputs, without aborting.